When a browser window sends a command call whose body is bigger than the HTTP reader's body limit, the bridge reads a truncated body. It then either fails with a vague "invalid call" error or acts on partial data. Oversized calls should instead get a clear error saying the call is too large, with the per-command size ceiling stated, and nothing should run.

Today PontNavigateur::invoquer checks origin, Sec-Fetch-Site and content type, then hands requete.corps straight to lire_appel. The HTTP reader stops collecting at lan::kTailleMaxCorps, so a larger call arrives cut off. lire_appel then reports it as a malformed call, and the user gets no hint that size was the problem. The request's declared longueur_contenu is still available, so I can compare it against lan::kTailleMaxCorps before parsing. The check uses >=, since a body that exactly reaches the limit cannot be told apart from a cut one. It returns resultat_appel with an explicit message about the 4 Mio per-command ceiling. I keep it after the access checks so refused requests still get a plain 403, and I route it through the same error shape as other call failures.

The test sends a request with Content-Length 9000000 but a small real body. It checks that the erreur field carries the new message and that the call counter does not move. This shows the declared length alone triggers the refusal.